The differential tests that compare our decimal arithmetic with GMP carry more low-level code than they need. The helper that counts the decimal digits of a GMP integer asks GMP for a C string and frees it by hand through GMP's memory functions, which is easy to get wrong. The limb-pattern generator spells out each special block in a long switch. I want this test code shorter and easier to read, with the same checks and the same generated inputs, as part of trimming the test suite overall.

Today DigitCount returns 0 for zero. Otherwise it takes the absolute value, converts it with mpz_get_str, measures the string with strlen, and then releases the buffer through the free function it gets from mp_get_memory_functions, passing the length plus one. That is fiddly bookkeeping inside a test helper. The file already has Format, which turns an Expected value into text. With a scale of 0 it probably prints the plain integer, so I can count digits from that string. Zero prints as "0" and must still count as 0. A negative value carries a leading '-' that I drop from the length. This removes the manual allocation handling entirely, and the helper's doc comment should state the rule: digits of |v|, 0 for zero.

In LimbPatternsAndLargeSizes, the block lambda picks 0..5. The first five cases are fixed 18-digit patterns: all nines, all zeros, a lone trailing one, a leading five, and a four followed by nines. I can keep them in a small array and index it by the pick, leaving only the random case as code. It matters that the rng calls stay in the same order: one pick per block, then limb picks for the random case. The seeded sequence, and so every generated number, then stays identical. Both return paths produce std::string, so the deduced return type works.

No new test is needed. The existing differential cases have to keep passing unchanged. Any path where DigitCount sees zero or a negative value would catch a wrong count.